The file-comparison routine has its own inline loop for reading a full window from a file descriptor at a given offset. That loop retries on interrupted reads and stops on end of file or error. Other code in this file needs the same "read exactly n bytes at offset, tolerating EINTR" behaviour. I want that behaviour available in one shared place so it is not copied again, with FileHolds behaving exactly as it does today.

Today FileHolds reads each window of up to kCompareWindow bytes with an inline pread loop. The loop continues on EINTR, breaks on an error or a zero return, and adds up the bytes it got. The window counts as the same only if got equals n and the callback accepts the view. I am moving that loop into a free function next to TFileText. It takes the descriptor, a destination pointer, a count and an offset, and returns how many bytes were read. A short count then means EOF or a failure, so every caller makes the same "got == n" check. I return a count rather than a bool because a caller that reads a tail may probably want to know how much arrived. The offset addition and the cast to off_t stay as they are.

FileHolds shrinks to one comparison of the returned count with n, followed by next. The buffer, the window stepping and close(fd) stay as they are. The function likely needs a declaration wherever other users live, which I still need to check. A test should cover a file shorter than the expected size, which must give false, an exact match, and a mismatch in a later window.